The file-writing test helper cannot give the file a chosen modification time, so the crash-safety tests never cover a write that keeps its sources' dates. That kind of write makes one more file call, and a kill or failure at that call is untested today. The helper should be able to write with a fixed kept date, which its usage line will document as --keep-date. That way the kill-at-every-call tests can check dated writes on each way of writing too.

Today the helper reads the picture bytes, arms the kill point and calls pixalune::writeFileReplacing with just the path, data and size. It has no way to ask for a kept modification time. A dated write is exactly what a run that keeps its sources' dates does, and probably sets the time through futimens. So the spy library needs futimens passed on and watched like the other calls, and the test data in TestSave::killedAtEveryCall needs dated rows. I'll build a pixalune::OutputExtras in main and set its modified field when --keep-date is given. Then I pass it to writeFileReplacing, with nullptr in the argument before it. I still need to check what that parameter is and that nullptr is the right default there.

The date itself should be one known constant shared by the helper and the test, so the test can read back the file's mtime and compare. I'll put kKeptDate next to KillPoint in the spy header, with nanoseconds set so that a lost sub-second part shows up. The option takes no argument, so unlike --file-size-limit it doesn't consume argv[++i]. I'll update the usage comment and describe the option there. The test should pin down two things. First, a dated write lists exactly one more call than the undated one on each way of writing: new name, rename without unnamed files, in place with a backup, and in place without one. Second, the file ends up either whole with the kept date or left as it was.